Three rasteriser comparison tests each spell out their own rsvg-convert and pdftoppm command lines. They disagree on how the PDF is sized: two derive a resolution from the pitch, one requests exact pixel dimensions. I want one shared, consistent definition, so every PDF rasterisation comes out at the raster's own size.

In the ZoneWidths test, the rasterisers array builds two shell lines. The first writes m.svg and renders it with rsvg-convert at the raster's width. The second writes m.pdf and runs pdftoppm with -r set to test::ExactText(25.4e-3 / c.Pitch). CentralStop does the same with c.Design.Pitch. OffAxis instead passes -scale-to-x and -scale-to-y with the raster's width and height. Deriving a DPI from the pitch leaves the output size to pdftoppm's own rounding of page size times resolution. The explicit scale pins the size to what the pixel comparison expects, so that is the form worth keeping.

I'll add a static MaskRasterisers(args, width, height) to TRenderFolder, taking the OffAxis form, and call it from all three tests. Folding the choice into one place also stops the duplicates from drifting apart again. rsvg-convert still gets only -w, so its height follows the SVG's aspect ratio.

The existing assertions should pin this down: each line exits with status 0, and each mask.png matches the raster away from edges. That means ZoneWidths and CentralStop need rerunning, since their PDF path now sizes by scale rather than resolution.